The parameterised ground-stability tests describe each case's fill geometry as a map of field names to text values. A helper then parses the text and routes each name onto the project data. This indirection makes the table hard to read, lets a typo in a field name slip through until the test runs, and hides which slopes and height each case really uses. Every case should state its fill's two slopes and height directly as numbers, so the geometry is visible in the table and checked by the compiler.

Today each GroundCase carries a Settings record holding only the fields that differ from the worked example. In the fixture, outcome() loads the ground with withGround and then calls changeRecord. That helper walks the pairs, parses each value with parseFileNumber, and assigns slopeM, slopeN or embankmentHeight by comparing strings, failing the test on any other name. Only unequalSlopes fills in the record (1, 2.5, 4). All the other cases pass an empty one and silently inherit whatever withGround leaves in place. So the geometry most cases test can't be read from the table. A misspelled key is caught only at runtime, and a value that fails to parse only trips an ASSERT_TRUE inside a void helper, which returns from that helper and not from the test.

I'll replace the record with three plain doubles on the struct: slopeM, slopeN and height, the height being of the fill. outcome() will then assign them straight onto the ProjectData before calling stabilityOutcome with the case's surcharge. changeRecord goes away entirely. Keeping the sparse "override only what differs" style with std::optional fields would still hide the defaults. Writing every value out makes each row self-describing. The cost is that the cases that relied on the defaults must now spell out the worked example's values. I believe these are 1.5, 1.5 and 3, but I need to check this against what withGround actually produces. Otherwise those cases would quietly change what they test. unequalSlopes keeps 1, 2.5 and 4.

No other code should need changes, apart from confirming nothing else used changeRecord or the Settings member of GroundCase. The tests' expected outcomes should stay exactly as they are. If any case's result moves, I've transcribed a default wrongly. So the check is that every parameterised case still passes unchanged.